When the program opens a database file whose header is damaged, for example by a bad sector or a stray write, the embedded engine reports a consistency-check error. Then, when that connection is released, the engine never returns. The user is left with a program that hangs, cannot open another database and cannot exit. What is wanted: the error reaches the caller with the engine's own text, the stuck release is abandoned after a bounded time, a sound database still opens afterwards, and the process still ends normally. A test should guard all of this.

The test suite for database sessions covers attaching, statement timeouts, cancellation and password limits. Its entry point is the stock ORVANTO_TEST_MAIN macro. No case covers a corrupted file. The failure I need to reproduce is nasty: the engine detects the damage and raises a consistency-check error, but the release of that same connection then blocks inside the engine forever. Any code that waits for that release, or for the thread making it, at shutdown would hang with it. The bounding on the production side, where a release is given up after its limit and ending threads are awaited at exit, probably lives in the connection code and still needs a look. This file has to prove that the behaviour holds.

I need a reliable way to damage a file. Zeroing the four bytes at offset 36 of the header makes the next transaction number 0, and that is enough to make the engine complain. A small helper opens the file read-write, seeks, writes four zero bytes, and calls qFatal if any step fails, so a broken setup cannot pass silently. Both files come from createErpDatabase with the same single branch row, so the damaged one and the sound one differ only in that header field.

The stuck call stays inside the engine for good, so I cannot run this in the test process itself. A leaked blocked thread would poison every later test and the final exit. Instead the test runs its own binary again as a child through QProcess, with a dedicated argument and the two paths. The child builds its own OrvantoApplication and shortens AttachTimeout, StatementTimeout and CancelGrace to keep the run brief. It opens BranchQuery on the damaged session, then on the sound one, and prints each errorOf verdict on its own line before flushing stdout. The parent gives it 30 seconds. It requires a normal exit with code 0, and it needs exactly three pieces after splitting on newlines, the last being empty after the trailing newline. The first verdict must contain "consistency check", which is the engine's own wording and not a generic timeout. The second must be "<no error>". A scope guard kills and reaps the child if a check fails, so a hung child never outlives the test. Stderr is forwarded so that the child's diagnostics stay visible.

This needs a hand-written main. It routes to the child path only when argc is 4 and the first argument matches, so ordinary QTest arguments never collide with it. Otherwise it does what the macro did: it constructs the application and the test object, sets the source path, and runs qExec. It scopes the application so that it is destroyed before waitForEndingThreads is called, and then returns the status. That makes the parent itself exercise the same end-of-program wait that the child depends on.

Edge cases: the child's own exit is the real assertion that "the program still ends". If the release were not bounded, or if the exit waited on the stuck thread without a limit, waitForFinished would time out and the test would report it. Opening the sound database second checks that a stuck connection does not block other attaches. I keep the child's timeouts small but above zero, so that a healthy attach is not cut short.

The test should pin down four things: the engine's consistency-check error is surfaced, the later open succeeds, the exit is normal with code 0, and nothing else is printed.